The helper that reads the information text from the device only checks that the text box is not empty afterwards. It never confirms that the window's status line reports what the read produced, in whichever language the window shows. That status message should be pinned down, because a wrong or missing status would currently go unnoticed.

Today vortanInfoRead waits up to 60000 ms until Timer1 has stopped and ButtonLesen is enabled again, then only checks that Memo1 holds some text. Nothing looks at StatusLabel. A read that fills the box but leaves a stale or wrong status would still pass. I want the helper to require that the status starts with either "Infotext gelesen" or "Information text read", followed by ": 56 ". Both wordings are needed because the helper probably runs with the window in either German or English. The 56 probably comes from the text that withInfoText loads. I anchor the pattern at the start and keep the space after the number, so a longer count such as 560 cannot match and the message has to begin with the phrase. This needs a QRegularExpression include.

Elsewhere, the round-trip test checks the no-end-mark case, where the status reads "Das Gerät enthält keinen Infotext.". That case moves to after the write-and-read-back step, so the reads in that test happen in a different order. It is probably worth checking that the status expectations still follow the same sequence of reads.